Clerks fill in the editor dialogs from the keyboard, moving field to field with Tab or Enter. Nothing checks today that every field a clerk must fill can be reached that way. A field left out of the focus chain, or one where Enter stops instead of moving on, would only be found by a person trying it. The register and payments editors need a test that walks each form with Tab, and again with Enter, and names every editable field the walk never reaches. Dialogs are now being converted to new date fields, so such gaps are likely to appear.

The shared test helpers already open modals, type into fields, click buttons and double-click cells. None of them walks the keyboard. I want a helper that takes a dialog and a key, moves the focus the way a clerk would, and returns the object names of the fields it never landed on. An empty list then passes for both the register and payments editors. A plain comparison of the dialog's focus chain with its widgets would not do. Enter is handled by each widget, and only pressing the real keys shows whether Enter moves on or gets swallowed.

Several cases need care. The walk starts at the first widget in the focus chain that takes Tab focus and is enabled and visible. The offscreen platform does not always make a modal the active window, so I set it active myself. If it still isn't active, I return a single explanatory entry, because a silent pass would be worse. A combo box's line edit, and probably the inner editor of the new date field, have no object name, so I climb to the nearest named ancestor. That way reaching the line edit counts as reaching the combo. Push buttons and plain text edits always get Tab, because Enter would submit the form or insert a newline. The walk stops when the focus is lost, repeats a widget, or leaves the form, and it takes at most 200 steps so it cannot loop forever.

A field counts as one to reach if it is a combo box, a plain text edit, or a line edit not owned by a combo. It also has to be visible to the form, enabled, and, if a line edit, not read-only, so that hidden inputs like PretU under some units don't show up as false misses. The new tests assert the missed list is empty for each key. Whether the date field shows up as a field probably depends on its inner line edit being named through its parent, and that still needs a look.